The test suites keep their own private copies of the fake PDF printer and fake URL launcher, and of the JavaScript bridge glue. These copies can drift from each other and from the real code. Tests should share one set of print fakes and exercise the real bridge script.

This test file defines FakePdfPrinter and FakeUrlLauncher in its anonymous namespace. FakePdfPrinter records each PDF and job name in trabajos and throws when falla is set. FakeUrlLauncher reports canLaunch as !falla, throws on launch when it fails, and otherwise records the URL in abiertas. Other print tests probably need the same doubles, so I am moving them into a shared support header, support/print_fakes.h, next to support/main_loop.h. The tests keep using them unchanged. I need to check that the header gives the same member names and failure behaviour, and that it includes the headers the fakes depend on.

The web-view print test has the same problem. It injects its own puente script and registers a handler named puentePrueba. I am replacing that with scripts::bridge and the real "quelvaris" handler name, so the tests run against the bridge the app actually uses. The tests should still check the recorded print jobs, the opened URLs, and the failure paths when falla is set.